The help page test only checks the fixed list of pages the program opens by name. Other pages shipped in the help folder go unchecked, so a broken or unloadable page there would not be noticed. Every shipped help page should be tested.

Today helpPage_data adds one row for each entry in kHelpPages and nothing more. Those are the pages the program opens by name, but the help folder holds more pages, reached through links from those pages. If one of them is missing content or fails the checks in helpPage, the test passes anyway. I want the data to cover every .htm file that actually sits under helptopics1, found at test time so the list cannot go stale.

I keep kHelpPages as the starting list. That way a page the program needs but the build failed to ship still fails, instead of silently dropping out of the rows. I find the folder with FindProgramFile, walk it recursively with QDirIterator, and build each name as "helptopics1/" plus the path relative to the root, to match the form of the kHelpPages entries. Pages already in the list are skipped, so no row name is duplicated. Nested folders count too. The match is on "*.htm" only, so ".html" files would probably be missed, which is worth checking against the real folder.